When sync is off and the multi-record box is checked, SetSyncEdge unchecks it and disables the packet size list, packet number edit and packet number button in its own code. UpdateMultiRecordState already owns that enable/disable logic. The packet controls should be governed in one place, with the same behaviour.

In SetSyncEdge, when SyncOn is false and CheckBoxUseMult is checked, the code unchecks the box and then disables ComboBoxPacketSizeList, EditPacketNumber and ButtonPacketNumber by hand. After that it shows the kMultiRecordWithoutSync message box and calls f.UpdateMultiRecordState(nullptr). That call probably sets the same controls from the check box state, so the hand-written setEnabled calls repeat it. The two paths can drift apart if one changes and the other does not. I am dropping the three setEnabled(false) calls and letting UpdateMultiRecordState do the work. I am adding a comment saying it handles the packet controls even where the check box's handler is not bound.

One thing to confirm first is that UpdateMultiRecordState really disables all three controls when the box is unchecked. It should also not depend on its sender argument, since it gets nullptr here. During the modal MessageBox the controls stay enabled for a moment. I think that is fine, because the box is already unchecked. A test should turn sync off with multi-record checked, run SetSyncEdge, and check that all three packet controls end up disabled.